The test driver code manages Windows handles by hand: raw HANDLEs closed with CloseHandle on each path. This is easy to get wrong, and the early-return paths already repeat cleanup. Handles should close themselves. Tests also need a simple way to check that a process with a given id ends within a timeout, without each test opening and waiting on the process itself.

Today CDrivenProcess keeps its process as a raw HANDLE. The destructor terminates the process if it is still running, joins the readers, and then calls CloseHandle. Start creates two pipes by hand and, if the second CreatePipe fails, closes the first pair itself. ReadAll closes its pipe when it finishes. I want to hold these handles in the shared Velkora::CHandle from scoped_handle_win32.h, so the header includes it and the process member becomes a CHandle. Member destruction happens after the destructor body, so the process handle still closes only after JoinReaders. The readers depend on that, and the comment should say so. ReadAll can take its pipe by value and let it close itself.

I also want the header to declare ProcessEndsWithin(processId, timeoutMs). The ProgressWindow test currently repeats the OpenProcess/WaitForSingleObject/CloseHandle sequence inline. The edge case: if OpenProcess fails, the process is treated as already gone, just as the test's continue does now. The other test helpers need to switch to CHandle and CFile in the same way. The cancel test should then check that every diagnostic process ends within 10000 ms.